The old-format three-part list of an invoice roll and the three-part list for the tax return print the same body: the seller head, the heading row, the invoice rows in blocks with a summary under each, and grand totals at the end. Today each of the two layout routines carries its own full copy of that body, so a fix to rows, summaries or totals has to be made twice and the two can quietly drift apart. I want that body described once. Each list should still close its blocks and start its continuation pages its own way, and the printed output must stay exactly as it is now.

LayOutOldFormatList and LayOutTaxReturnList each set font 11 and alignment code 7, print oldFormatHead, move down 100, switch to font 10 and print headingRow with the caption 銷售額. Each then runs ForEachBlock over the source. Every row becomes an OldFormatRow table line and is added to a running BlockFigures. When a block closes, each routine prints blockSummary, folds the block into the grand figures, resets the block, moves down 200 and, if more invoices follow, starts a new page. The two copies differ in only two places. The roll list calls feedRows after every block summary, while the tax return calls filingBlock only when another block follows. And their continuation pages are built differently.

I want to lift the shared part into a single file-local routine, oldFormatBody, in an anonymous namespace. It runs from the first head to the last block's close and returns the grand BlockFigures. The two places where the lists differ become callbacks: closeBlock(bool more), called right after blockSummary, and nextPage(), called only when more is true. That order, summary, then the caller's close, then the grand fold, the reset and the 200 move, matches what both copies do now. So neither list should change on paper. The roll's callback ignores more and always feeds rows, as it does today. The tax return's callback keeps its "if (more) filingBlock" guard.

I could also pass a flag or an optional period and branch inside the shared routine. Callbacks are better here because the two continuation pages really are different sequences. The roll does newPage, alignment 7, oldFormatHead and headingRow, with nothing in between and no font change. The tax return resets the top margin to 400, sets current Y, reprints taxReturnTitle, sets font 11, prints the head, moves down 100, prints headingRow and only then sets the size back to 10. A flag would pull the tax title and margins into a routine that should not know about them. Having the tax return simply call LayOutOldFormatList does not work either, because the lead-ins differ: billPage and the store-name paragraph on one side, margins, startDoc and the period title on the other. Those stay in their callers, and so do grandTotals and the trailing feedRows or filingBlock.

There is one quirk to keep. On the tax return's continuation pages the heading row prints at 11 points, because the size drops to 10 only after it. On the roll's pages it prints at whatever size the rows left, which is probably 10. I will copy both sequences exactly and note the 11-point heading in a comment, so nobody "fixes" it by accident. The amountCaption local goes away and the literal is written where it is used. The new signature uses std::function, so I need to check that the file includes functional.

The form code is being cut down in the same pass. Its three bill-printer lists share one routine that builds the RangeHead, with or without the seller block, and calls a layout function through a pointer. That routine names RangeHead and InvoiceSource in the header, so the header has to include the range reports header instead of forward-declaring RangeHead. The public layout signatures here stay the same, so that pointer type still matches.

A test should render both lists through a recording PrintControl, before and after, with sources of zero rows, one partial block, exactly one full block and more than one block (50 rows per block, per the comment). The call sequences should be identical. In particular it should pin down three things. feedRows follows every roll block, including the last one. filingBlock appears between tax blocks and once after the grand totals, never twice at the end. And each continuation page repeats its own head and heading row at the same font sizes as now. How ForEachBlock handles an empty source is probably unchanged, but the zero-row case should confirm it.